The test helpers that build card files and decode card codes are written more verbosely than they need to be. This is a tidy-up of the test support code to make it terser and easier to read. The bytes produced and the numbers returned must stay exactly the same.

numberedCardFile loops n from 0 to 107 and, for each n, pushes two characters: 'a' + n / 26, then 'a' + n % 26. That takes a braced block and two push_back calls. fileNumberOf returns 0 when the card code is not two characters long. Otherwise it returns (first − 'a') * 26 + (second − 'a') + 1, which maps the first code back to 1. I want both helpers shorter, in the same spirit as the neighbouring cleanups, such as dropping ostringstream in the soak report.

I can append both characters in one go with += and an initializer list, which keeps the loop to a single statement. The early return in fileNumberOf can fold into one conditional expression. The order of the pair matters, and so does the size check that guards non-two-character codes. A round-trip check is still worth having: decode each pair in numberedCardFile through fileNumberOf and expect n + 1 in sequence.